Our tests wait with limits scattered across many places: 20 s in the widget poller, 10 s in a socket receive timeout and a progress loop, 2 s in one chart wait, and Qt's defaults elsewhere. On a slow or loaded machine these give out at different points and tests fail spuriously. Every test wait should share one generous limit that can be tuned in a single place.

TWhenFound in this test header polls every 10 ms and gives up once FClock.elapsed() passes a hard-coded 20000. Its comment also names "20 s". Elsewhere the web helpers set SO_RCVTIMEO to {10, 0}, the DelayedProgress loop stops at 10000 ms, and one chart wait passes 2000. Many qWaitFor, qWaitForWindowExposed and qWaitForWindowActive calls pass no timeout and so fall back to Qt's default. Each site picked its own budget, so a slow runner trips the short ones first.

I'll use the shared kWaitLimitMs from child_wait.h everywhere. TWhenFound compares against it, and the comment names the constant instead of a number so the two cannot drift apart. The socket timeout takes kWaitLimitMs / 1000 in the seconds field of timeval and leaves the microseconds at zero. Any sub-second remainder is dropped, so the constant should stay a whole number of seconds. Every Qt wait gets the constant as an explicit argument. Raising the 2000 ms chart wait matters, because that qWaitFor waits for a label to disappear and 2 s was tight. A test should check that each call site still compiles against the new header, using the fw::test qualifier where the site needs it.